Two tests for SMS submit encoding, one for user data that overflows a single SMS and one for user data that fills it exactly, each declare their own identical local struct for a test case: text, header, coding. The duplicate definitions make the file harder to maintain. Any change to what a message piece carries has to be made twice and can drift between the tests. I want the tests to share one description of a message piece as the send path hands it over. Their coverage and expectations must not change.

Right now both EncodeSubmit tests, UserDataBeyondOneSmsIsRefused and UserDataFillingOneSmsExactlyIsEncoded, define a function-local struct Case with the same three members: a std::string text, a const char* header and an int32_t coding. Each test then loops over a brace-initialized list of these. The first test walks GSM7, UCS2 and auto-coded texts that are one or more characters past the limit, with and without kConcatenationHeader, and expects refusal. The second walks texts that fill exactly 140 octets of user data and expects a length of 14 + 140. The two struct definitions are word-for-word copies.

The fix is to hoist that shape to file scope, just after the RussianLetters helper, so both tests use it. I'm naming it Piece, with a short comment that it is one message piece as the send path hands it over. That describes the data better than the generic Case. Keeping the name Case at file scope would also work, but it says nothing about what the thing is, and a later test in the file might want its own Case. Another option is to drive both tests from one parameterized fixture. That is heavier, and it would mix two lists whose expectations differ, refusal versus an exact length, so I'm not taking it.

The case lists themselves stay exactly as they are. Only the type name at each brace changes, and the loop variable becomes const Piece&. The member names stay the same, so the loop bodies that read c.text, c.header and c.coding need no edits. One thing to check is that nothing else at file scope, or pulled in by an include, is already named Piece. A clash would show up as a compile error or, worse, as silent use of the wrong type.

No new test is needed. This is a pure refactor, and the existing cases still pin down the boundaries: 160 and 161 GSM7 characters, 153 and 154 with the concatenation header, 70 and 71 UCS2 characters, 67 and 68 with the header, and the auto-coding cases at 70, 80 and 128 Russian letters. The check that matters is that both tests still run every case they ran before and pass unchanged.